Today, every update rewrites each file it finds, even when the file has not changed since the last run. A large backup archive gets recompressed in full every time. We want incremental updating. A file or folder whose size and modification time match its entry, and whose encryption matches the current password and cipher, should be carried over untouched. We also want a count of how many were skipped this way and a per-open report of what the updates did.

The base archiver's state needs to be reset and tracked for this. SetPassword currently just stores the text. OpenArchive clears Skipped but has no counters to reset. BeginUpdate only resets each entry's ToProcess flag before taking the snapshot. Deciding "unchanged" needs a cached verdict on whether the password fits the archive's encrypted entries. A new password makes that verdict stale, so SetPassword resets PasswordState to Unknown, but only when the text actually differs. Setting the same password again should not force a re-check. OpenArchive resets Unchanged, PasswordState, the Report and ReportStarted, so the counts cover one open archive.

Versions also need to know which entries the searches met again. Anything unmet counts as deleted or no longer selected. ToProcess cannot serve for this, because an unchanged entry is deliberately left unprocessed. So BeginUpdate clears a separate Met flag alongside ToProcess at the start of each outermost transaction, and the search sets it. A test should pin several cases. A second update with nothing changed reports every file as unchanged and writes nothing new. A password change forces a rewrite. Reopening the archive zeroes the counts. An unchanged file in one search of a transaction is not treated as deleted.